When the desktop main window is made as narrow as it allows, its top band falls apart. Some pages in the tool row along the top can end up past the window's right edge or off the screen. They can also land on top of the title-bar boxes ("_", "x") and the "LOG" button, so those controls get covered and stop taking clicks. At any width the window can be resized to, every page along the top should stay inside the window and on screen. The "_", "x" and "LOG" controls should stay visible, uncovered and clickable.

WorkspacePlaceToolPages lays the pages of kToolRow out left to right from origin.x + kToolRowLeft. The shown pages go first and the hidden ones follow. Each page is moved with SetWindowPos, and x advances by the page width plus kToolPageGap. Nothing compares that running x with the parent's width. Nothing stops the parent from shrinking below the room the band needs, and nothing keeps the title-bar boxes and "LOG" clear of the row. At a small width the row therefore spills out of the client area or runs under those controls.

I want the window itself to know how much room its top band takes. While placing pages I can track bandRight, the right edge of the last shown page relative to the origin, which is x minus the trailing gap minus origin.x. Only shown pages count. Hidden pages waiting after them should not widen the band. After the loop I pass the value to a new KeepTopBandRoom(parent, bandRight). It probably enforces a minimum width so the title-bar controls sit to the right of the band. Clamping or wrapping pages at layout time is the other option the code suggests, but it would break the one-row, top-edges-level arrangement the comment describes. Recording the band's extent and letting the window's size and controls respect it keeps the layout rule intact. The helper's handling of the minimum-size request, and where it places "_", "x" and "LOG", still needs a careful look. If no page is shown, bandRight stays at kToolRowLeft, and that has to remain harmless.

The test belongs in the existing DesktopProgram test about the title bar, pages and status line. It shrinks the main window with XResizeWindow to 600 pixels wide at the same height and waits until MainRect().right is smaller than before. It then reads the records and collects the visible child windows of the main window whose y is within 4 pixels of its top. It asserts there are at least four of them, and that each lies wholly inside VisibleArea, checked by testing that its intersection with the area equals the page itself. For "_", "x" and "LOG" it finds the widget, builds its rectangle in screen terms, and checks that it is inside the client area and meets no page.

The test already goes on to minimise through "_", so that step now reads its centre from the same records taken at the narrow width. It no longer reads the records a second time. This also proves the box still answers a click after the narrowing.